The explosion sprite comes out differently depending on which compiler builds the asset generator. Its orange sparks are placed with two random draws inside a single call, and the language does not fix which argument is evaluated first. The generated picture should be the same on every compiler. Separately, the header comment's reason for the shelf's thickness is vague and should give the real limit.

In make_explosion, the spark loop calls c.set(80 + rnd.range(6, 30), rnd.range(4, 24), ...). The two draws share one generator, and C++ leaves unspecified which argument is evaluated first. One compiler may take the x value from the first draw and another from the second, so the nine spark positions can differ between builds. The fix is to put each draw in its own statement, x first and then y, before calling set, so the order is fixed by the language. Keeping x first matches the order the source reads in, which is the result most compilers probably give today. I add a short comment so nobody folds the draws back into the call. A test could generate the explosion twice and compare the bytes, but only builds with different compilers would catch the original fault.

While editing the file I am also rewording the top comment about the shelf. "Thin" is replaced by the actual constraint. The low updraft under level 1-4's shelf holds the glider at y 140 and lifts it to 137 before the shelf at y 130 is tested, so the board must be at most 7 rows thick. Whether the shelf drawing really stays within 7 rows still needs checking.